`qrx demo` currently walks through only two parts of the library: an index file and a database. It never touches the keyed-file service, so users who run the demo get no example of it, and the demo's end-to-end check never covers it. I'd like the demo to have a third part that adds generated records through the keyed-file service in the same directory. The record count should be adjustable the way `--keys` and `--records` already are.

Right now the `demo` subcommand in this main file registers DIR, `--keys`, `--records` and `--block-size` and fills a DemoOptions. The command runs the index-file part and then the database part. Both parts print "1/2" and "2/2" headers. I'm writing the keyed-file part as `demo_keyed` in its own source file, following the pattern of `demo_database`: it takes dir, a record count, blksize and seed, and returns 0 on success. `cmd_demo` calls it only when the first two parts succeeded, so a failure still stops the run early. The headers change to "1/3" and "2/3", the new part prints "3/3", and the file comments now say "part" instead of "half".

This file needs a new `--keyed` option bound to a `keyed` field in DemoOptions, defaulting to 50000. I'm giving it the same `CLI::Range(1u, 10000000u)` check as `--records`, which rules out a count of zero. I'm also making it a separate count rather than reusing `--records`, so the keyed part can be sized on its own, kept small in tests or made large to stress it. The usage comment at the top, the subcommand description and the DIR help text should all mention the keyed file. The existing tool test should pass `--keyed 2000` and check both the final "every step succeeded" line and the "qrx demo 3/3, a keyed file: 2000 records" header, which ties the option to the count that gets printed.